The ration editor holds only a list of products with their masses and the totals. A recipe also has a finished weight and a number of servings, and the editor has no place for either. Users want to record the yield and the portion count with the ration and have both saved, loaded and undoable. They also want to scale a whole recipe in one step, for example to a new total mass or a new yield, instead of retyping every mass. A scale that makes no sense should be refused with the reason given, and the dialog should stay open so the number can be corrected.

Today the central widget shows the product list, the ration table and a totals block. The only edit that touches a row's values is changeMass. It looks the product up in the built-in FoodTable to get per-100 g values and then pushes a ChangeRowCommand with RationModel::withMass. Nothing describes the dish as a whole, and to resize a recipe the user has to edit each mass separately.

I am adding a dish panel under the totals, inside MainLayout, and putting it after FoodsTable in the tab order. The model already carries a yield and a portion count through setDish, yield(), portions() and a dishChanged signal. The panel raises dishChanged when the user edits it, and I turn that into a DishCommand on the undo stack so the edit is undoable. The model's dishChanged then refreshes the panel through showDish and also marks the document modified. The panel gets the totals in updateTotals, probably so it can show values per portion.

For scaling, I take the lookup-and-rescale part of changeMass out into a static rowWithMass helper. The scale step must rescale every row exactly as a single mass edit does, and one helper keeps the two paths from drifting apart. The arithmetic goes into RationScale::plan, which takes the rows, the current yield, a mode and the typed text. It returns ok, why, masses and the new yield. Keeping it out of the widget lets it be tested without any UI. I build the scaled rows and push one ScaleCommand holding both the rows and the yield, so a single undo restores both. If nothing would change, I push no command, because an empty entry on the undo stack would only confuse the user.

ScaleSlot first commits any yield that is typed but not yet entered. It refuses a blank ration with a warning. It then opens ScaleDialog, seeded with the first and last totals, and loops on exec until scale accepts the input or the user cancels. That way a refused number keeps the dialog open. In scale, a blank model gives an empty row list instead of its ration rows. finishedRation also commits the typed yield before returning ration(), so saving or printing does not lose a half-typed value. The main window will need an EditScaleAction and EditScaleSlot wired to ScaleSlot, and its save and print paths should call finishedRation.

Loading needs care. A stored yield may be one the panel would not accept. So in loadRation I hand the stored values to the panel first, then write the panel's own yieldText and portions back into the model, and only then clear the undo stack. The model and the panel then agree, and the load leaves no undo step. I still need to check whether setDish emits dishChanged during the load and so marks a freshly loaded file as modified.

Tests should cover several points. Scaling changes every mass and the yield, and one undo restores both. A refused number leaves the model untouched. A scale that changes nothing adds no undo entry. A dish edit is undoable and marks the document modified. Loading a ration with an odd stored yield leaves the model equal to what the panel shows, with an empty undo stack. finishedRation picks up a typed but not yet entered yield.